Every frame of a holder's background costs more than it needs to. The view clears the whole canvas to white, the holder fills it again with the theme's back colour, and then it copies a window-sized bitmap of the picture on top. That bitmap lives in the folder theme, is rebuilt on every resize and theme change, and is one more large buffer touched when the program starts. I want the background painted in one pass per frame, with no per-holder copy kept. The result on screen must not change: back colour around the holder, white inside, and the picture placed by its alignment and cut at the holder's edges.

Right now `On_Paint` fills the whole canvas with `FT_BACK_COLOR` and then draws `FT_BACK_DEST` at `DH_POS` if it is not empty. `UpdateBackground` prepares `FT_BACK_DEST`. It is called from `On_Resize` and from `TakeTheme`, and it returns early when `DH_HEIGHT <= 0` or there is no `FT_BACK_SOURCE`. Otherwise it sizes the bitmap to `DH_WIDTH` × `DH_HEIGHT`, clears it to white and draws the source at an offset chosen by `FT_BACK_ALIGN`, or not at all for `asStretch`. Before any of that, `TQorView::paintEvent` clears the canvas to white. So the pixels under the holder are written three times per frame, and the theme carries a window-sized bitmap for the whole life of the holder.

I plan to drop the cached bitmap and paint straight onto the canvas through a const `PaintBackground(TBitmap32&)`, which `On_Paint` calls in place of its current fill and draw. It works out whether there is a picture: positive width and height and a non-empty source. With no picture, or when the holder's area (`DH_POS`, `DH_WIDTH` × `DH_HEIGHT`, negative sizes clamped to zero) does not cover the whole canvas, it fills the canvas with the back colour. With a picture it fills the holder's area with white and computes the same alignment offsets the old code used. It then draws only the part of the source that falls inside the area. For `asStretch` it stops once the area is white, which is what the old code produced. Clipping the source rectangle to the area keeps the picture "cut at the holder's edges", as the window-sized copy did. An empty intersection draws nothing.

I could keep the cache and just skip the double clear, but the cache is the thing that costs the extra buffer and the extra copy. Drawing a sub-rectangle of the shared source, which `TBitmap32` copies without duplicating pixels, is as cheap as drawing the cached bitmap. A wholly covered canvas now sees one white fill plus the picture, and the back-colour fill is skipped when it would be overdrawn anyway.

Several other places have to follow. `paintEvent` must stop clearing to white when there is an active holder, since the holder now owns every pixel, and it should clear only when there is none. Any test holder that relies on that clear, like the fake whose `On_Paint` fills only `PaintRect`, needs to clear the canvas itself. `FT_BACK_DEST` leaves `TFolderTheme`, along with the note in the `LoadFolderTheme` comment about the holder preparing it. The calls in `On_Resize` and `TakeTheme` go, and `TakeTheme` still calls `RequestRepaint`. The declaration in the header changes to the new const method. Other users of `FT_BACK_DEST` or `UpdateBackground` elsewhere in the project still need a search.

For edge cases, a zero or negative size means there is no picture, so the canvas just gets the back colour. A holder that fills only part of a larger canvas gets back colour outside its area, because `contains` fails. A picture larger than the holder is clipped by the intersection.

Tests should stop calling `UpdateBackground` and read pixels from a painted canvas instead. The alignment test keeps its four corner cases, white in the middle and white for `asStretch`. It also sets a distinct back colour and adds a small holder at (195, 5) sized 8×8 on a 220×120 canvas. That case checks back colour far outside, red at the holder's last pixel (202, 12), and back colour one pixel to the right and one below. The file-holder test should paint a canvas and check the colour at `DH_POS` rather than peeking at the removed bitmap.